When a child finishes a drill and another PC is appending to the shared results file at that moment, saving has to wait for that PC's lock. On a slow share the wait can last seconds, and during it the drill window gives no sign of life. It looks frozen, and the child or teacher may think the program has hung. The window should stay painted during the wait, show that it is waiting and for how long, and then save the drill and move on to the finishing screen as usual.

Today `Mainfrm::RecordDrillResult` calls `AppendResult(state, clock)` in a retry loop. Under it, `SharedFile::TryLockFor` polls for the lock by sleeping the calling thread between attempts until its deadline passes. That sleep runs on the GUI thread, so no events are processed and nothing repaints while another PC holds the lock. The cause is the blocking sleep inside the lock wait, not the append itself.

I will let `TryLockFor` take an optional step callback and pass it through `AppendResult`. When a callback is given, it is called between attempts with the time waited so far and the limit, in place of the sleep. Without one, the old sleep stays. The form's callback shows the blank cover `sPicture2` with a caption and a `QProgressBar`, sets the bar's range to the limit and its value to the time waited, then yields through `screens_.Pause` for a short step. That keeps the event loop running while the lock code stays free of Qt. A worker thread would be the other choice, but it would make the form wait on a future and still need the UI hooks.

For edge cases: if `Pause` reports that the program is closing, I throw `ProgramEnd` rather than keep waiting on a form that is going away. On success the bar and caption are hidden again. The cover is shown only once per wait, on the first step. The existing `FileWriteError` prompt path is left unchanged.

The test runs nine right answers, then forks a child that takes the lock on the results file with `TryLockFor(0)`, reports over a pipe, holds the lock for 400 ms and exits. A zero-interval timer watches for `ProgressBar1` and `sPicture2` both being visible while the tenth answer is processed. The test then checks that the cover was seen, that exactly one record was written, and that `FrmSyuuryou` loaded. Probably `AppendResult`'s signature and its callers need a look so the new parameter defaults sensibly.